Today, to read a collection of links (for example "refs") of every object an owner holds through a composite property, I have to open each owned object and read its collection on its own. That is one statement per owned object, which is slow for large compositions. I want a single call on the owner that returns every link entry in one read. Each entry should say which owned object holds it. Entries should be grouped in ownership order and kept in collection order within each object. Targets should carry their class and uuid, as they do in a normal read.

The header's ObjectRef can read one collection of one object at a time, through getPropertyValue into a std::vector, or through openCollection. The store behind it has readAll and a readLinks statement, both keyed on one object_id. Reading the links of all parts of an owner therefore costs one query per part, plus the query that lists the parts. I'll add a method that does it in one statement. Because the result mixes holders, it needs an element type that pairs the holder's ObjectId with the target ObjectRef. I'll declare that struct forward, before ObjectRef, and define it after ObjectRef, since it holds an ObjectRef by value.

The query should start from the owner's row in vlt_object. It then left-joins the owned objects through owner_id and owner_property_id, then the values table, then the target rows, and orders by the owned objects' ordinal, then id, then the link ordinal. With left joins, getting no row at all means the owner doesn't exist, and a NULL value means an owned object with no links, or no owned object at all, which I skip. If the property's table was never created, I return nothing, but I still check that the owner exists. The checks come before any reading. The owning property must be composite. The property must be a multi-valued object property in its own table, from this repository. Its class must conform to the owned class in one direction or the other, so that a property declared only by a subclass is still allowed. `out` is cleared rather than appended to.

Tests should cover several things. Parts are listed in an order unlike their ids. One part is of a subclass, whose target comes back with its own class name. One part has an empty collection, and another owner's part must not leak in. The results must be the same after reopen. A property that was never written gives an empty result. A non-composite owning property throws UsageError, and so does a scalar property.